The nine-byte-records test reads the HXT carry count (the bytes of a partly received record) straight from the test thread, yet that state is only ever touched by the worker's reads. The read is racy and can see a stale or torn value, so the test may fail intermittently. The assertion should observe the carry in a way that is ordered with the worker's reads, so the check is reliable.

Right now nine_byte_records_arriving_as_twenty_bytes waits until APP_GetNumSamples reaches 2, syncs the headless GUI, and then calls _APP_GetHXTCarry directly from the test thread, expecting 2. The carry is worker-owned state: only the worker's read path updates it. Nothing ties the test thread's read to the worker's last write, so the value is not guaranteed to be current. Adding a lock around the carry in production code just for a test would be heavier than needed. The worker already runs posted jobs in order, so I'd rather ask the worker itself.

I'm adding a fixture helper that posts an APP_JOB with ActionIndex 0xFFFFFFFF. I'm expecting that index to mean no action, but the worker's handling of it still needs a check. The job's completion callback reads _APP_GetHXTCarry on the worker and sets an event, and the test waits on that event. The job then slots in between two reads of the chain. If WORKER_PostJob fails, the helper skips the wait and returns a carry of 0, which makes the assertion fail instead of hanging. The event handle is closed either way. The test keeps its expectation of 2 carried bytes.